The restore command trusts its two arguments too much. If someone swaps them, the card's current image can overwrite a backup, and the one copy that could undo a bad write is lost. Restore also takes any file at all as the source: an empty file, a compiled program, or another card's backup. Swapped arguments should be refused outright, under message [204]. An unlisted source should be asked about first under [205], with no answer meaning no. Separately, when a plain file sits where the backup folder belongs, `backups` should report error [203] naming that path, not claim there are no backups.

Today `write` keeps the card's old image in the backup folder (t.Backups()), and `restore <from> <to>` copies a file over the card's image. The existing test covers only the normal round trip. As far as I know, restore does not check what it is given. The destination can be a file inside the backup folder, and the source can be anything readable. I still need to read the restore path to confirm exactly which checks exist and where the copy happens.

Swapped arguments are the worst case, because the copy destroys the backup itself. I want a hard refusal there, [204], and no prompt. A prompt invites a reflexive "yes", and this mistake has no legitimate use. The refusal also has to come before any new backup is taken, so the backup folder still holds exactly one entry afterwards, and both the backup and the written image must be untouched. The check should compare resolved paths, not raw strings, so a relative or differently spelled path into the backup folder is still caught.

A source that isn't one of this card's backups is less clear-cut, since restoring a hand-made image can be deliberate. So it goes through the existing question mechanism as [205], answerable with `--answer 205=yes`. Without an answer it is treated as no, exits 1, and the error names the `--answer 205=` form so the user knows how to proceed. The cases I want pinned are an empty file, a program binary, and a genuine backup restored into a different card's STARTUP.BIN. That last one matters: "listed" must mean listed for the target card, not merely a file that lives in some backup folder. When the user does answer yes, the restore must go through, leave the program's bytes as the image, and still print [205] so the log shows it was confirmed.

The `backups` listing has a related hole. If the backup path exists but is a regular file, iterating it fails, and the code probably collapses that into the empty case and prints "no backups". That hides a real problem, and later writes would fail to keep backups. I'll make that situation error [203] with exit 1, and put the path in the message. A folder that doesn't exist yet is different: it just means nothing has been backed up, so "no backups" with exit 0 stays correct, and the test checks both states from the same setup.

Other places probably need matching messages. The message catalogue needs entries for 203, 204 and 205, and any documentation of answer codes needs them too. I should also check whether `write` itself fails sensibly when the backup path is a file, though that is outside these tests. The tests must assert exit codes, the bracketed codes in stderr, the untouched bytes of every file involved, and the backup count after the refused restore.